While on battery, the time-left estimate is unstable. When the reported charge flickers back up a point and then down again, the same drop seems to count as a fresh step. On long discharges the estimate also loses track of how the discharge began. The figure should track only real drops and stay steady across a whole discharge.

The estimator keeps a ring of kSteps (time, charge) pairs, one for each step down, plus m_startMs/m_startCharge and m_lastCharge with m_lastStepMs. Probably m_lastCharge just follows the latest reading, so a reading that bounces up and falls back gets logged as another step, which skews the fit. I will make m_lastCharge hold the lowest reading seen this discharge, so only a new low adds a step. Once more than kSteps steps are logged, the ring overwrites its oldest entries and the earliest point of the discharge is lost. So I will also keep the first step's time and charge in m_firstStepMs and m_firstStepCharge, outside the ring.

I will move the recording logic into addStep and the slope computation into fittedRate, instead of growing the update path further. Both new fields must be reset wherever the discharge state is cleared, probably in the code that handles the switch onto battery. Tests should check that an up-then-down flicker adds no step, that more than kSteps steps still keep the first-step anchor, and that secondsLeft stays kRuntimeUnknown until there is enough data.